When a survey file is mostly UTF-8 but one line was saved in another encoding, such as GBK, the whole file is decoded as that other encoding today. Every correct line then comes out garbled, and the user is told nothing. Files whose lines end in a lone carriage return, as old Mac text does, have their lines run together. Both cases should be reported as a fault in the file, naming the offending line, rather than opened silently wrong.

Today `readOrFail` rejects non-text through `whyNotText`. It then calls `utf8Text`, which returns the bytes unchanged when they are valid UTF-8 and otherwise decodes the whole file with GB18030 or a byte-order-mark hint. If a single line is GBK inside a UTF-8 file, the file fails `isUtf8`, goes down the decoding path, and every good UTF-8 character is mangled. Before falling back to whole-file decoding, I want to ask `survey_file::lineInAnotherEncoding` whether the file is really UTF-8 with one bad line. It treats the file as UTF-8 when a BOM says so or when UTF-8 lines are at least as many as broken ones. If so, `utf8Text` hands the error out through a new `mixed` out-parameter and returns nothing. `readOrFail` must check `mixed` before the existing `!text` branch, so the case reports `faulty` with the line's message and not the generic `kNotText`. A file in GBK throughout still decodes as before.

For lone CRs I check the UTF-8 text after decoding, so decoded files are covered too. I skip the check when `looksLikeXml` is true, because an XML parser treats a bare CR as a line end itself. Tests should cover four cases. A UTF-8 file with one GBK line gives a fault naming that line. A pure GBK file still opens. A CR-only CSV gives a fault. A CR-only XML file opens.